Two test programs each carry an identical private routine for reading the process's resident memory from /proc/self/status. Any fix or portability change must be made twice and can drift. The reading should live in one shared test-support place that both programs use.

Right now this benchmark-style program and the soak program each define an anonymous-namespace RssKb that opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if the line is never found. Here it is printed once as rss_kb in the "rss" mode, after Fill. In the soak program it is printed alongside OpenFiles on every sampler tick and once at startup. The copies are byte-for-byte the same, which is the problem: it is test plumbing duplicated across binaries.

I'll move it into tests/support next to HttpClient and WorkFolder as quillet::test::ResidentKb and call it fully qualified from both sites. The shared version must keep the same contract, returning kilobytes as a long and -1 when VmRSS is missing, so the printf format %ld and existing output stay valid. The new support unit probably also needs adding to the test build. I should also check whether <fstream> is still needed here. A small test should pin down that the value is positive on Linux.